Two problems in the generated interface art. On the bottom panel, the WEAPON section label sits so high that it runs into the frame of the horizontal scroll bar's recess above it. It should stand whole, drop shadow included, in the gap between that recess and the weapon bar's recess below. Separately, every award ribbon has the award's number printed along its bottom edge. That clutters the ribbon, and the tooltip already names the award, so ribbons should show the ribbon alone. Both fixes should be covered by tests so neither problem comes back.

SlateD prints "WEAPON" with PrintFace at (658, 17), in ink (170, 176, 150) with a (20, 22, 18) shadow. The horizontal scroll bar occupies (568, 0, 209 × 17), and its recess frame extends two pixels to each side and below, so it covers rows 0 to 18. A label starting at row 17 overlaps that frame. The weapon bar's recess is (656, 31, 117 × 42) with a two-pixel frame, so its top row is 29. The label is 8 pixels tall and its shadow sits one pixel right and down, so it needs 9 rows starting at 19 or 20. Row 20 puts the label on rows 20 to 27 and the shadow ends at 28, just clear of both frames. I'll move the label there and leave a comment naming the two recesses it sits between.

AwardRibbon ends by calling PrintFace with the award number, zero-padded to two digits, at (2, 32). Deleting that call is the whole fix. The stars and everything else drawn before p.end() stay as they are.

The label test should not hard-code 20. It should find the label in the rendered sheet and check the outcome. I'll collect every pixel in the exact ink colour above the weapon recess's bottom edge and right of x 612, which keeps the stance label out of the search. Their bounding box, grown by one pixel for the shadow, must touch neither recess rectangle. That alone would miss a label that is clipped or overdrawn, so the test also rebuilds the word from the font sheet. Each letter's 8 × 8 cell sits at 9 × (letter − 'A') in the font, and letters advance 10 pixels, which I take to be PrintFace's spacing and should confirm. Every glyph pixel must be ink. Every pixel diagonally below-right of a glyph pixel that is not itself glyph must be shadow. Nothing else in the box may be ink. One weakness: the box's left and top edges come from the first inked column and row, so this probably relies on W having ink in its first column and row. If the test fails at the anchor, that is where to look first.

For the ribbons, the test walks pic/awards under BV_RUNTIME, loads each image as RGB32, and looks for any of the font's digits 0 to 9 (cells 38 to 47) in every 8 × 8 window. A window matches when all glyph pixels share one colour and no non-glyph pixel has that colour. Checking the non-glyph pixels first rejects plain stripes quickly, which matters because the scan covers every offset of every file. The colour requirement keeps busy stripes from being mistaken for digits, yet still catches the old grey print on any background. I'll also require exactly 25 × 20 files, so an empty or partly written folder can't pass quietly.

The ribbon images are files beside the program, so they have to be regenerated after the code change. Otherwise the new test will still find the old numbers. The new test code needs std::array for the glyph mask type, so that include goes in with the other includes near the file-based tests. The per-glyph helper and the font lookup belong in that section, next to AwardRepeatsAreWornAsStars.

It is worth checking that the 10-pixel advance and the bottom-edge print position match PrintFace. If they differ, the label test would flag pixels that are actually correct.